Printing a big report freezes the report window: while the engine makes the PDF, user input is held back for up to ten minutes, with no progress shown and no way to stop. When the engine's renderer dies, the user learns nothing and can't even save the report. Both need fixing.

Today TReportPdf::Write does two jobs. It computes the page layout from the document's @page margins by calling LayoutFor on TReportPage(page).PageMargins(). It also drives the engine through a nested QEventLoop run with ExcludeUserInputEvents. That loop waits for pdfPrintingFinished on the same path, or quits on renderProcessTerminated, on the page being destroyed, or after kPrintWaitMs, which is ten minutes. It then checks that the file is non-empty and picks one of two Russian error messages. Because the wait is a blocking modal loop inside a static helper, there is nowhere to show progress, offer cancel, or react properly when the renderer crashes.

I want this header to keep only the pure part: LayoutFor and Millimetres. Neither needs an engine, so they stay easy to test. The asynchronous printing, its progress and its failure handling move to a separate maker object that the report form drives. The QWebEnginePage forward declaration and the header comment change to match. Every caller of Write still needs a look and has to move to the new path. Tests should pin Millimetres for each unit and its -1 for auto, percentages and calc(). They should also check that LayoutFor gives A4 portrait with the CSS top/right/bottom/left order mapped correctly onto QMarginsF.